When a new survey is started, or a file without training sections is opened, the standardisation test's measurement grids still hold the previous survey's values. Those values get shown and saved with the new survey. The measurements should be cleared. The heading rows and child numbers should stay.

reset_to_new_table already empties the mortality tables while it keeps their labels and headings. It leaves training_continuous and training_categorical untouched, so whatever the last survey entered there carries over. In these grids rows 0 and 1 hold the headings and column 0 holds the child numbers. A fresh TextGrid would lose that structure, the same way the function rebuilds mortality_individuals from scratch. So instead I blank every cell from row 2 down and from column 1 across in place, for both grids in one loop. The grid dimensions stay as they are.

The test follows the existing mortality reset test. It fills a heading in row 0 and in row 1, a child number in column 0, a measurement at (1, 2), and the bottom-right cell. That last cell checks that the loop bounds reach the final row and column. After the reset, the headings and child number must survive and both measurements must be empty, in both grids.